The test and source files are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, such as the bus-layout checks, the sine-sample expression and the factory createInstance calls. Parameter-name and default-text tables wrap at arbitrary points. Trivial one-statement helpers are spread over four lines in some places and not in others. I want the whole tree brought to one mechanical formatting style so that later diffs carry only real changes and reviewers stop commenting on layout. Behaviour, test coverage and every expected string must stay exactly as they are.

Right now the VST3 host test file has several statements that run far past the width used elsewhere. The three checkBusesLayoutSupported expectations in MonoAndStereoLayouts, the stereo setBusesLayout expectation, and the expression that builds the 1 kHz test sample in AudioFlowsInBothPrecisions are each a single long line. The expectedNames and expectedDefaultTexts tables, and the settings table in StateRoundTripThroughTheHostInterface, are wrapped wherever the author happened to break them. The sibling module test, the parameter-layout source and test, the benchmark's printf and the processor's small helpers such as hostRateBasis and releaseResources each have their own ad hoc layout as well.

None of this is a functional problem. The cost shows up in review: any real edit near these lines drags in unrelated whitespace churn, and every contributor formats differently. The cleanest fix is to run the project's formatter over every affected file in one pass, probably using a shared configuration, and accept what it produces rather than hand-tuning. Hand-editing only the worst lines would leave the style undefined and the churn would come back.

Accepting the tool's output has visible effects. Brace-initialised string tables get aligned into columns, with padding between elements. Argument lists get bin-packed instead of one per line, so layout.add in createParameterLayout, the benchmark printf and the test case arrays become dense, packed rows. Over-long calls break after the opening parenthesis or before the initialiser, with continuation indent. Short single-statement functions like dbToText, boolToText, colourToText and hostRateBasis collapse onto one line, while percentToText stays multi-line, probably because its body is longer. There is one odd result: the factory function-pointer alias loses the space before its calling-convention group. I'll leave it as the tool writes it, because fighting the formatter on one line defeats the purpose.

The main risk is changing meaning by accident. In the tables I have to check that the element order and count stay identical: fourteen names and fourteen default texts, in the same order as the parameter layout, and the same six host settings. The column padding is whitespace outside the string literals, so the strings themselves must not change. The comment about the host's rate basis and the one about connecting controller and processor should stay where they are. Macros such as EXPECT_TRUE and ASSERT_EQ only get their arguments split across lines, and that is harmless.

Nothing else should need to change for this, but the same pass needs to cover every source and test file so the tree is uniform. That includes files I haven't looked at closely yet. If the build or CI has a format-check step, it probably needs a look too, so that new code stays conformant.

No new test is needed, since nothing behaves differently. The existing suites are the check: the host tests comparing parameter names and default texts, the module test asserting a parameter count of 14, and the ParameterLayout value-text and text-to-value cases should all pass unchanged after reformatting. If any of them fails, the formatter has altered a token, not just whitespace, and that line needs reverting. A whitespace-insensitive comparison of the before and after files is a good extra check.